The help viewer reads the compressed help file only through a help collection that it writes into the user's cache folder. That needs a writable cache and leaves a stray file behind, and the folder's place may shift once the program names itself to the desktop. The help file should be read directly, with topic lookup by context number, the "Inhalt" contents page, and reopening on change all working as before.

Today HelpFile owns a QHelpEngineCore, which needs a collection file in the cache folder registered against the .qch. IsOpen just checks that the engine exists. A .qch as qhelpgenerator writes it is itself an SQLite database: pages filed under a namespace and a virtual folder, and keywords whose ids name pages. I can query it directly through a named Qt SQL connection and drop the engine and the collection it needs. This probably also lets the build shed the QtHelp dependency, which still needs a look. So HelpFile keeps the connection name (empty means closed), the namespace, the folder name and its row id. PageOf resolves a keyword id to a page, and a new UrlOf builds qthelp://namespace/folder/page plus an optional anchor.

A named connection is a global resource, so copying HelpFile is deleted, and Close must remove the connection and clear the name. Open must also give each opening a unique name so that a reopen after the file changes on disk cannot clash. Open should fail with a German sentence when the file is missing, cannot be read as a database, or has no namespace or folder. Tests should cover: a context number and "Inhalt" resolving to the right qthelp URL with anchor; reopening an unchanged file leaving Generation alone while a changed one bumps it; and a bad file giving false and an error text.